The timeline test source no longer matches the project's formatting rules, probably as checked by the formatter the rest of the tree is being brought in line with. Its include block puts the header under test on its own line above gtest rather than in sorted order with the others. A few long calls are also wrapped differently from the formatter's output. I want the file to match the formatter exactly, with no change in what any test does. That keeps formatting noise out of review of the timeline work going on alongside it.

Right now the file opens with GUIMain/Timeline.h, then a blank line, then gtest and the remaining project headers in alphabetical order. The formatter wants Timeline.h sorted in among the other GUIMain headers, between MainWindowTestSupport.h and Waveform.h. Two bodies also carry hand-made wrapping. In TheOverviewStripCentresTheView, the getCueList().add call breaks after the opening parenthesis, but the formatter keeps the first argument on that line and aligns the rest under it. In TheWaveformFillsInFromTheMonitorWorker, the nested waveBytes/makeSamples call is indented against makeSamples. The formatter breaks after waveBytes( instead, so the makeSamples lambda and the 44100 sample rate sit one level in.

I am only running the formatter over this file, not rewriting anything by hand. Every argument, the lambda's square-wave body, the run script and the assertions stay exactly as they are. The one thing I lose is the header-first include, which quietly checked that Timeline.h compiles on its own. Whether another translation unit still does that job needs a look, probably Timeline.cpp. The sibling tests for TimelineView and WaveformColumns end up with gtest first and their header in a separate group. So this file's grouping differs slightly, and that is just what the formatter produces for the larger include set.

Nothing else has to change to match this file. The behavioural timeline changes land in other files and should be reviewed on their own. There is no new test to write. The existing tests must build and pass unchanged, which is the whole check that the reformatting altered nothing.